The feature pages that edit numeric settings (the alert tone page, the DTMF settings page and the horn alert page) still build their spin boxes on the old SpinField widget. Elsewhere the GUI has moved to the number spin box. That leaves two spin widgets that do the same job, with separate key handling, separate commit behaviour and separate test lookups. We want every rules-driven numeric field on these pages to use the one shared spin box and behave the same way. Stepping, typing and committing a value must still store through the rules exactly as they do today.

Today AlertTonePage::MakeField constructs a SpinField directly. It passes a width, a step callback that wraps the rules' StepInterval, StepFrequency or StepLength and refreshes the summary, a leave callback that wraps the matching Leave function, and the page as parent. It then seeds the field with Show(shown) using a std::string. NumberSpinField is a QAbstractSpinBox subclass that works in QString terms: it emits stepped and committed signals and displays text through ShowText. It has no notion of rules callbacks. So the gap is an adapter that ties Step and Leave into those signals. That adapter belongs on NumberSpinField itself as a static OverRules factory. Each page should not rewire the signals on its own.

OverRules creates the field and connects stepped to ShowText of the step result followed by selectAll. It connects committed to ShowText of the leave result, converted with FromQt and ToQt. Commit becomes a real slot, wired to editingFinished, because DtmfDialog::CommitFocused calls spin->Commit() on whatever is focused. Its qobject_cast must target NumberSpinField, or focused fields would silently stop committing when the dialog closes. The Step and Leave typedefs move to NumberSpinField so MakeField's signature and the header declaration can keep the same shape. The interval, frequency and length locals change type to match. The initial text now goes through ShowText(ToQt(shown)). DtmfSettingsPage::MakeSpin, its m_spins array, and the horn alert time field get the same treatment, and the includes switch to number_spin_field.h.

An edge case to watch is that the wrapper lambdas inside MakeField still refresh the summary before returning text, so ordering stays intact. The tests that look fields up as Child<SpinField> need to ask for NumberSpinField. They should confirm that typing "0" into the alert tone level and "2500" into frequency-1 still stores to the image immediately, and that down-arrow stepping still writes through.